The scripted RTMP test server guards its accepted-connection count with a bare std::mutex and std::condition_variable. The thread-safety analysis cannot check that lock. The server should use the project's annotated mutex and condition variable so that its locking is checked like the rest of the code.

Today WaitForConnections takes a std::unique_lock and calls wait_for with a predicate on accepted_. connections() and Run() use std::lock_guard. Run also calls notify_all after releasing the lock. The header now declares mutex_ as port::Mutex, cond_ as a port::CondVar bound to it, and accepted_ as GUARDED_BY(mutex_). This file has to follow with port::MutexLock everywhere. port::CondVar offers no predicate overload, so I am writing the wait loop myself. I compute a steady_clock deadline once, before locking, and call WaitUntil on that same deadline each pass. That way spurious wakeups do not stretch the total timeout. When WaitUntil reports a timeout I check accepted_ once more, so an increment that lands right at the deadline still returns true.

I am moving SignalAll inside the locked scope, since the condition variable is tied to mutex_. Signalling while the lock is held is fine. A test should show that WaitForConnections returns true once enough clients connect, and false after roughly the timeout when too few do.